When a filter dialog closes, its settings are written one key at a time. Each write waits for the lock and rewrites the file on its own. If storing fails, the failure is silently ignored. Settings from one dialog should be stored together as a single change, and the user should be told when they could not be saved.

Today the filter dialogs write each value with its own Profile().WriteInt call. ArtFilterDialog writes the preview switch and then every parameter, and EdgesOptions::Write writes four keys. Every IniFile write takes the FileLock, re-reads the file, and replaces it atomically. A dialog therefore waits on another program's lock several times. If it fails halfway, some keys hold new values and others old ones. Every caller also swallows QnExcept, so the user never learns that nothing was saved.

I'll give IniFile a WriteAll over a span of IniSetting, applying them all under one lock, and make WriteString a one-item call to it. On FilterModuleApp I'll add StoreSettings(std::span<const platform::IniSetting>), which calls WriteAll and reports a QnExcept through fw::TellSettingsNotSaved. That keeps the try/catch and the message in one place, not repeated in every dialog. I'm choosing this over a batch mode on IniFile. The callers then build a vector: EdgesOptions returns Settings(), and FilterDialogBase collects KeepSetting values plus the SHOW flag.

An empty span must return before taking the lock. A test should check that a batch lands as one change, that an empty batch does nothing, and that a failed write reports and keeps the in-memory values.